The SELECT translator is one long function. It reads the predicates (DISTINCT, DISTINCTROW, ALL, TOP n), the select list, FROM, WHERE, GROUP BY, ORDER BY and Jet's implicit sort order all in the same body. That makes it hard to read, and hard to reuse any piece of it, for example for other statement forms that have a select list or an ORDER BY clause. I'd like it broken into smaller, self-contained pieces. The SQL it produces and the errors it raises must stay exactly the same for every input.

Today `ParseSelect(bool sortLikeJet)` works through the whole statement in one body. After `ExpectWord("SELECT")` it loops over DISTINCT, DISTINCTROW, ALL and TOP. It rejects a TOP count that is not all digits, and it fails on PERCENT. It then builds the list string, collecting `items` (expressions without aliases) and setting `star`. It refuses INTO. It emits FROM and WHERE. It collects GROUP BY expressions into `groups`. For ORDER BY it takes terms with ASC or DESC. Without ORDER BY, when `sortLikeJet` holds and the query is not compound, it builds Jet's implicit order. That order is the groups, each replaced by its 1-based list position when it matches an item verbatim, or every list position for DISTINCT without a star. A LIMIT for TOP comes last. Each part works, but they are interleaved with local state, which makes the function long and keeps the pieces from being reused.

My plan is to split along the natural seams without changing behaviour. The predicate loop becomes a function that returns a small struct holding `distinct` and an optional `top`. The loop returns that struct instead of breaking. The select list becomes a function that returns the SQL list and fills `items` and `star` through references. I keep the out-parameters rather than bundling them, because the caller needs all three and this keeps the call site close to what it is now. GROUP BY and ORDER BY each get a function that runs after the two words have been consumed. I leave the `IsWord("GROUP") && IsWord("BY", 1)` check and the two `Next()` calls in the caller, so each helper has a single job and the lookahead stays visible where the clause order is decided. The implicit-order computation becomes a static function of groups, items, distinct and star. It touches no parser state, so it can be tested on its own.

I considered pulling FROM, WHERE and HAVING out as well. WHERE is already a single `ParseExpression` call, and FROM already goes through `ParseFrom`. The part between GROUP BY and ORDER BY (HAVING and compound handling) keeps its existing shape. I'd rather keep this step small and leave that alone.

Edge cases to preserve are several. The error order stays the same: a TOP with a non-digit number still fails with "TOP needs a whole number" before the list is parsed, and PERCENT still fails right after the number. DISTINCT combined with a star still produces no implicit order. Group expressions are still matched against items by exact string equality, and the first match wins. An explicit ORDER BY still suppresses the implicit order entirely. The order string from ORDER BY is built with the same separators, and the LIMIT still comes from the TOP text unchanged. Since every loop now returns from inside, the compiler must accept that control never falls off the end of the `for (;;)`. That holds for infinite loops.

Nothing outside this function should need to change. The new helpers are private members, and `ParseSelect`'s signature is unchanged, so callers for statements, INSERT sources and subqueries behave as before. It is probably still worth checking that no other code relied on these clauses being parsed inline.

Tests should pin the emitted SQL for a spread of inputs. Cases to cover are DISTINCT with columns (implicit positional order), DISTINCT with `*` (no order), and GROUP BY where the group is selected (a position) and where it is not (the expression). Also cover an explicit ORDER BY with mixed ASC and DESC, TOP n producing LIMIT n, and a subquery getting no implicit order. The TOP PERCENT, non-integer TOP and SELECT INTO errors should keep their messages.